When a class is read in slices, the session says it is ready as soon as the register has been counted, even if the answers file beside it is still being read. A window or test that draws "Cosa ripassare" on that signal can show half-counted answers. Ready should mean both the register and its answers have been read once, and the slices test should check this with an answers file longer than the register.

Right now ClassSession::registerSettled emits ready the first time it runs, guarded only by readOnce. The answers come from LiveAnswers, which settles on its own through answersSettled, and nothing ties the two together. With a small slice size and an answers file bigger than the register, the register finishes first and ready fires while the answers tally is still partial. RegisterWindow also emits its own ready from registerSettled, so it has the same gap. I'll track a second flag for the answers having been read once, plus a readyOnce flag. Both settle paths call one helper, which emits ready only when both flags are set and readyOnce is still false. follow() resets all three flags. The window then forwards ClassSession::ready rather than emitting from registerSettled. Counting settle calls would be more fragile than a plain pair of booleans.

For the test, I'll reuse the slices case and write a risposte.csv made of classAnswers followed by ten more lines for Zoe, so that at a slice size of 100 the answers take more slices than the register. The read-to-end path should report 14 answers. In the event-loop path I'll connect to ready and record the tally count at that moment (or 0 if there is no tally yet). It should be 14, and ready should fire exactly once.